The clip-notes print selection dialog has three problems. Pressing Enter (Return or the keypad Enter) in the note list is taken by the dialog as its default button. Instead of only adding the shown note to the picked list, it previews or prints whatever has been picked so far. The dialog is also pinned above every other window. Finally, once the preview grid has widened the dialog, it stays wide after the preview goes. Enter in the list should only add the note. The dialog should not float above other windows, and it should return to its earlier size when the preview hides.

Right now TNoteRept1 adds a note to m_picked only through the combo's activated signal, which calls CMBNOTESClick. A Return or Enter key press in m_notes is not consumed there, so it reaches the QDialog. The dialog treats it as the default button, m_ok, and previews or prints the partial selection. I intend to install an event filter on m_notes. On a key press of Qt::Key_Return or Qt::Key_Enter it calls CMBNOTESClick and returns true; everything else goes to QDialog::eventFilter. Changing the default/autoDefault flags on the buttons is the other route, but it would change Enter everywhere in the dialog. The filter acts only on the combo. CMBNOTESClick already skips a name that is present, so pressing Enter twice on the same note adds it once.

showPreview currently shows m_grid, scrolls it to the top, and widens the dialog to at least twice its size hint's width and at least its size hint's height. When the grid hides, nothing shrinks the dialog back. The sibling dialogs for schedules and address books carry the same code, so I am moving it into a shared showPreviewGrid helper. The helper records the dialog's size in a new m_sizeBeforePreview member before the first widening. When the grid hides, it activates the layout so the grid's room leaves the minimum size, resizes to the recorded size, and clears it. Only the first recording counts, so showing the preview twice does not overwrite the original size. I am also dropping Qt::WindowStaysOnTopHint from the constructor, as the siblings do. The header gains the eventFilter override and the new member.

A data-driven test should cover both Return and keypad Enter. It should add the first note, move down, and press Enter twice, then check that the picked list holds two distinct names. It should also check that OK still reads "OK", the grid is hidden, the selection is not open, no print dialog was asked for, and the dialog is still visible.